The log text escaper and the JSON writer each keep their own idea of which characters a terminal acts on or shows reordered: C0 and C1 controls, DEL, the line and paragraph separators, and the bidirectional controls. Having two copies means they can quietly drift apart. I want both to escape exactly the same set, with one definition to maintain, and log output must not change.

Today LogText::escaped makes the decision in two places. In the ASCII branch it tests lead < 0x20 || lead == 0x7F. In the multi-byte branch it tests codePoint <= 0x9F, U+2028, U+2029 and a private isBidiControl helper, which covers U+202A to U+202E and U+2066 to U+2069. The JSON writer repeats the same set its own way, matching raw UTF-8 byte patterns in multiByteControlLength and handling ASCII in needsEscape. Nothing ties the two together. I plan to add one public static predicate on LogText that takes a code point and covers everything below 0x20, 0x7F to 0x9F, U+2028, U+2029 and both bidi ranges. Both branches of escaped will call it, and the JSON writer can call it too after decoding a character. Making it a code-point test, not a byte-pattern test, means one definition serves both callers.

Behaviour should stay the same. For an ASCII lead, the new ranges reduce to below 0x20 or 0x7F. In the multi-byte branch the old codePoint <= 0x9F only matters from 0x80 on, probably because the decoder rejects overlong forms, so it matches the 0x7F to 0x9F range. The JSON scanner's word-at-a-time marks only look for 0xC2 and 0xE2 lead bytes, so the header comment should say that every such character past ASCII starts with one of them. Tests should pin the boundaries in both outputs: U+009F escaped and U+00A0 kept, U+2027 and U+202F kept, U+2065 and U+206A kept, DEL and the C0 controls escaped.